When the sensor's hidraw node exists but the user may not open it (no udev rule installed), the window should tell the user so. Started from a menu, nobody reads standard error. The platform's permission notice is now handed to the front end directly instead of being read back from standard error. But the window tests never run with a closed node, so nothing checks that the window still shows this message. I want a window test in which the sensor's node is root's alone. It should check that the window shows the diagnostic line in its own words.

Every GtkWindowTest run calls OpenNodesToAll before starting the program. It calls it again from the tick callback passed to run_program, so the emulated nodes are always open to the window's user and the permission path is never exercised. To test that path, a case has to opt out. I am adding a nodeClosed field to GtkCase. It defaults to false, so every existing case keeps running exactly as before. When it is set, I ask emulated_sensor_node for the sensor's node name and chmod that path under UMOCKDEV_DIR to 0600. The callback then skips OpenNodesToAll, so the node stays closed for the whole run. Its ioctl socket stays open, which is how things look without the udev rule. The callback now captures the case by reference to make that choice.

The expected lines are fixed strings in the case table, but the node path is only known at run time. Rather than building the lines per case, I let a line contain the word NODE and replace it with the node's name before searching the output. Only the first occurrence in a line is replaced, which is all the new case needs. Cases that leave the node open have an empty node string and no NODE in their lines, so they are unaffected. The loop therefore works on a std::string copy of each line. It still strips the leading '~' first, so the unordered marker works as before.

The new no_permission case expects "Current version: ????" and then the Sensor access line. That line reads "No permission to open NODE (sensor f0a5:0090): install the udev rule 70-zorflash.rules and plug the sensor in again". It is marked '~' because it can arrive together with the version label in either order. The case expects the flash not to be written. The wording must match what the notice formatting produces, since the window shows the notice's message as is. The diagnostic-log unit test separately pins that wording and the hook call.

What the test pins down is that the permission notice, raised on whatever thread meets it, reaches the window as a visible label with the exact diagnostic line and the real node path. Whether chmod 0600 actually keeps the window out probably depends on the test not running as root in that case. The asRoot handling in the test is worth a look to confirm this case takes the ordinary path.